The atlas command packs every sprite into one image and fails when the frames do not fit the --max-size limit. Large sprite sets need to spill onto extra pages, each written as PREFIX-0, PREFIX-1 and so on, and users need a --max-pages cap. Engines must still load the result: Phaser through a multi-atlas document, PixiJS by page 0 naming the other pages' JSON, and Godot through one SpriteFrames that spans all pages.

Today BuildDocuments takes one prefix, one Sheet and one KeptUnityIds, and it writes a single set of documents: JSON hash or array, Godot SpriteFrames with per-frame AtlasTextures, and the Unity .meta. That shape assumes a single atlas. Once planning can produce several pages, each page needs its own file prefix, its own sheet and its own kept Unity ids, because the ids an earlier page's .meta carried should stay attached to that page. I am bundling those three into a PageDocuments struct and passing a vector of them by value, so the function can move the sheets out and fill in relatedPacks and animations per page.

Some documents stay per page: the JSON and the .meta. Others cover every page: the Godot SpriteFrames, which gets the new multi-page overload, and with several pages Phaser's PREFIX.multiatlas.json. Page 0's sheet also needs the other pages' JSON names in relatedPacks. The edge case is a single page. It should still write under the plain PREFIX with no multiatlas file, and Godot should keep the plain ids. Tests should pin down that single-page output does not change, that the names of the multi-page files are right, and that page 0 lists the other pages.